The application deletes and writes files under its own folder. At startup it clears the upgrade patch folder, a reset removes the history and bookmark files, and data and XML documents are saved there. Today none of this checks where a path really leads. If a folder inside the application folder, such as "upgrade" or a subfolder of "Database", is a link to somewhere else, files outside the application folder can be deleted or overwritten. Deletes and writes must stay inside the application folder. A link that points back inside should keep working.

Right now deleteFile and deleteFolder take only a path and act on it directly. deleteFolder strips one trailing backslash and reports whether anything was removed. The save paths, saveDataDocumentAt and writeXMLFile, hand their target straight to writeFileAtomically. AppPaths::confined already compares weakly_canonical forms of a path and of the folder, using std::mismatch. It resolves the whole path, though, and nothing on the delete or write side asks it anything. So a link in any folder component, like "upgrade" pointing elsewhere, lets the startup cleanup of "/upgrade/patch" remove a foreign tree. A save can also land outside the folder.

I want a single question on AppPaths, keepsInside, that every destructive call asks first. That means deleteFile and deleteFolder take the AppPaths as an extra argument, and a new requireInsideFolder throws FileWriteError for writes. Using FileWriteError matters. writeXMLFile already catches it and shows "si13", so a refused write looks like any other failed write. I place the check inside that try. In saveDataDocumentAt I place it just before writeFileAtomically, so it probably propagates the same way a failed write would. I pull the mismatch comparison out into a small helper, within, so confined and keepsInside share one definition of "inside".

The subtle part is the last path component. If I canonicalized the full path, a link named "upgrade" would resolve to its outside target. I'd then either refuse to touch the link itself, or, worse, follow it. So keepsInside does two things. First it does a lexical check: the path, relative to the folder, must not be empty, must not be ".", and must not begin with "..". That also stops anyone deleting the application folder itself. Then it canonicalizes only parent_path and requires that to lie within the canonical root. Any canonicalization error counts as outside. An "inner" link to a real subfolder passes. A path under a link that leads out fails, even when deeper folders don't exist yet, because weakly_canonical tolerates missing tails. deleteFolder called on a link as the last component must never delete through it into its target. How deleteFolder treats such a link needs care in file_ops.

The callers change with it: runStartup, resetAll, and resetReportHistory pass their AppPaths. Any other caller of these functions still needs a look. The test helper TempFolder also needs a fix. It walks its tree adding owner permissions before removal, and permissions follows links, so tests with outside links would chmod the other folder. It should skip symlink entries.

The test sets up two temp folders. In the app folder, "upgrade" links outside, "inner" links to a real subfolder, and "Database/sub" links outside. It then pins several things: deleting "/upgrade/patch" returns false, and the outside files survive deleteFile through both links. requireInsideFolder throws for a path under the outgoing link and for a plain outside path, but accepts paths under "inner" and a not-yet-existing "/Database/new/deeper.wlb". Deleting "/inner/patch" really removes the real folder. Finally, deleteFolder on "/upgrade" returns false and the link is still a symlink afterwards. The existing FileOps test just gains the AppPaths argument.